The serial transport's I/O thread sleeps on the port's comm-event wait for a received character or a line error. That wait does not behave reliably with every serial driver: waits can end on their own, and bytes that arrive between a read and the start of the next wait raise no event, so the code already has to poll the input queue to cover the gap. The I/O thread should wake reliably whenever a byte arrives, keep every byte in order, and still report a failed line, while reads stay non-blocking for callers.

Today `open` sets the comm mask to EV_RXCHAR | EV_ERR, and `read_event` keeps a `WaitCommEvent` pending on `event_ov_` for the I/O thread to sleep on. Read timeouts use only ReadIntervalTimeout = MAXDWORD, so `read` never waits. It asks `ClearCommError` for the queue size and reads no more than `cbInQue`. `read_event` must also check `cbInQue` after arming the wait, because bytes that came before the wait began raise no event. The comment there also says the system ends waits on its own. This is a fragile base: the wake-up depends on the driver signalling EV_RXCHAR correctly, and some drivers probably handle that poorly. I want the thread to sleep on the one thing every driver has to support, a pending read.

So the thread's sleep becomes a pending one-byte overlapped `ReadFile` into a held byte, with its own OVERLAPPED and event (the old event slot renamed to `first_ov_`). The catch is that COMMTIMEOUTS apply to the whole handle, so the ordinary reads share them. ReadIntervalTimeout = MAXDWORD with ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = 1000 fits both uses. A read returns what the driver holds at once. When nothing is held, it stays pending until the first byte comes or a second passes. The ordinary reads still ask only for `cbInQue` bytes, so they complete at once. The one-byte read is the only one that ever waits. An infinite wait would be simpler for the sleeper, but it would make an empty-queue read block. The one-second limit means an idle port wakes the thread about once a second, and `read_event` then simply rearms the read.

`read` has to finish the one-byte read first. While it is still pending nothing has arrived, so it returns 0. Once it completes, the held byte goes first in the buffer, then up to `max - got` bytes from the queue, which keeps the order right. `max == 0` must return before touching the held byte, so it is not lost. A failure that comes after some bytes are already in hand should not throw them away. I return what I have, leave `broken_` set, and the next call returns -1 only when it has nothing to hand over. `read_event` reports ready when a byte is held or the port is broken. It also reports ready when the read finished at once, whether or not it took a byte; a zero-byte result just leads to a read that returns 0. A refusal that is not ERROR_IO_PENDING marks the port broken and ready.

In `close`, `SetCommMask(handle_, 0)` no longer has a wait to end. `CancelIoEx` cancels the pending read, and I block on its result before the handle and `first_byte_` go. A held byte is dropped, and `have_first_` is cleared along with the pending flags so a reopen starts clean. `open` no longer sets a comm mask.

The header comment for `read_event` and the private members change to match: `finish_event_wait` becomes `finish_first_read`, and `event_mask_` and `event_pending_` are replaced by the held byte and its two flags. The I/O thread's wait probably needs no change, since it still gets an event handle or null plus `ready`, but it needs a look.

A test should check several things. A byte arriving on an idle port wakes the thread and comes out first, ahead of later bytes. An idle second passes without a spurious error. `read(buf, 0)` keeps the held byte. A failure after the held byte returns that byte and then -1. `close` with the read pending returns promptly, and a reopen sees no stale byte.